When a fast reverb tail fades out, the per-trigger phase steps that drive the sparkle rotation can become enormous instead of staying unit-length. Once a band's correlation gets small enough, its squared magnitude flushes to zero under the engine's denormal handling, and the step blows up. I want every phase step to stay at most a unit step, however quiet the tail gets. I also want a regression test that drives a tail down into that range and checks this. Oversized steps corrupt the output exactly where it should be decaying quietly.

Right now `trigger_steps` builds each raw step x from the cosine, sine, rotation and the band's correlation. It then normalises it with `1 / (sqrt(xr² + xi²) + kTiny)`. The comment there only rules out overflow. The opposite end is the problem. The engine flushes subnormals to zero, as the earlier Denormals test checks. Once |x| falls below about 1e-19, xr² + xi² drops under the smallest normal float and becomes zero. The inverse then collapses to 1/kTiny, and the step becomes x/kTiny. With kTiny probably around 1e-30, that is many orders of magnitude above 1.

I want to keep the vectorised loop cheap. Calling hypot or rescaling every lane would tax the common case to fix a rare one. So I'm moving the raw step into `raw_phase_step`, and letting `trigger_steps` report whether any square fell below a small threshold. The caller can then redo just those triggers with a scaled computation. Those call sites still need a look so they act on the new return value. Correlations below the kTiny guard can legitimately produce a step smaller than a unit step, and that is fine. Only steps larger than a unit step are wrong.

The test builds an engine with decay 600 and speed 100 at 48 kHz with 256-sample blocks. It feeds a quarter second of noise, then silence, for three seconds in total. It tracks the peak magnitude of `sparkleStepRe`/`sparkleStepIm`, which must stay at or below 1.000001. It also counts frames with a nonzero correlation whose magnitude is below 1e-19. Requiring that count to be positive proves the test actually reaches the flushing range rather than passing vacuously.